Writes and procedure calls are not planned against the schema cache the way reads are. Callers have nothing that checks names and shapes up front for an insert, upsert, update, delete or call. They also cannot tell when a request needs no statement at all, such as an empty array to insert or nothing to update.

The header declares plan_read, plan_returning, check_conditions and resolve_function. Writes have a MutationPlan struct and calls have a CallPlan struct, but nothing is declared that builds either from a request. I am adding two entry points. plan_mutation takes the table, the kind, the parsed Query, the raw body and the Prefer. plan_call takes the function name, the query parameters, whether it is a GET, the body and the single-object flag. With these, the write and call paths get the same schema-side checks and hints that reads get. Prefer and the body scanner now live in the request header, so the planner can read the body's keys and the return and resolution preferences directly.

Some cases should run no statement: an empty array posted for insert, or an update whose body names no columns. For these I add a nothing_to_do flag that defaults to false. The caller then skips SQL instead of building a statement with no rows or no SET list. A test should check that an empty array and an update with no columns set the flag, that upsert uses on_conflict, and that calls resolve through resolve_function for both GET and POST.